Today, every call that gets the parallel space starts the calling thread's team, before anything runs. That includes calls whose launches are all small enough to run on the calling thread alone. A thread that only ever makes small calls still pays for a team of threads. It can also be refused with TeamMemoryError (MemoryError in Python) or a runtime error, even though it never needs the team. The team should start only when a launch actually goes to it. A refusal should still arrive as the same exception, and the docs and messages should say truthfully what may already have run.

At present, parallel_space() calls require_kokkos and then require_team before it returns the default instance. Any call that takes the parallel space therefore forces the thread's team up front. Yet launch_space already routes launches whose estimate_ns is below team_work_ns to caller_space() when the instance has more than one thread. Many calls never touch the team at all, but they still pay for starting it, or they fail when it cannot start. That is the cause: the requirement sits where the space is handed out, not where the team is taken.

The comments say that every launch on the team gets its instance from launch_space, and no launcher launches on the parallel space otherwise. So I will move require_team into launch_space, inside the OpenMP branch. When concurrency() > 1 and the estimate is too small for the team, it returns caller_space(). Otherwise it calls require_team and then returns the space. Serial spaces and one-thread instances are returned as they are and never require a team. I prefer this to a lazy check inside each launcher because it keeps a single gate, and a success is already cached per thread, so it costs one thread_local test. It must run on the host, outside any parallel region. The launcher's workspaces and staged copies are scoped, so a throw there releases them.

The guarantee weakens, and the text must say so. "Nothing of the call ran" no longer holds, because earlier launches on caller_space may have written an argument in place. The refusal message in team_refusal and the header comments need rewording to "nothing ran on the team". There is also an edge case. pack_one_row is noexcept and turns every exception into a row status. A refusal thrown from inside KernelLoops would become pack_out_of_memory and be mistaken for a row allocation failure. So KernelLoops has to keep the exception_ptr for its caller, which can throw it as the call's error.

A test should cover a thread that runs only small launches: it should never start a team, and it should not fail under a limit that refuses threads. A large launch under the same limit should raise TeamMemoryError or the runtime error. After a refusal, a later call on the same thread should try again. In packing, a refusal should reach the caller as the exception, not as an out-of-memory row status.